Sorting the list by clicking a column header does not reliably work the way a user expects. The header never shows which column the list is sorted by, or in which direction. The filter box also treats `*` and `?` as ordinary characters, so a user cannot type a mask such as `*.txt`.

Clicking a header should sort by that column, and a second click should reverse it. The header should show the current column and direction, and show nothing once the view is cleared. Masks in the filter should match a whole value, ignoring case, and work alongside plain terms.

The view test's `ClickColumn` emits `sectionClicked` on the header directly, so it never exercises the header the way a mouse does. In `TQivDbView::HookListView` the header is made clickable first, and `_view->setSortingEnabled(false)` is called only further down. Switching the list's own sorting off also makes its header unclickable. The net effect is probably a header that ignores real clicks, while the test still passes because it bypasses the click. So the first thing I want is a test that clicks like a user. It should use `QTest::mouseClick` on the header's viewport, at the middle of the section, found from `sectionViewportPosition` plus half of `sectionSize`, at half the header's height.

The fix in `HookListView` is an ordering fix. The list's sorting goes off first, then the header is made clickable and `setSortIndicatorShown(true)` is set. The alternative would be to let the list sort itself, but the view keeps its own order and filtered data, so two sorters would fight. Keeping the view as the only sorter and just reordering the calls is the smaller, correct change. After hooking, the indicator has to be synced to whatever the view is currently sorted by, so a re-hook doesn't leave a stale or default arrow.

For the indicator I add a test helper, `Indicator()`, that returns the section and order, or -1 when no indicator is shown. The tests should pin down several things. After the first click the header shows column 0 ascending, and a second click shows column 0 descending. With sort-on-click switched off, a click changes neither the mapping nor the indicator, which stays at column 1 descending from the earlier click. After `Clear()` the indicator reports none. Because the helper checks `isSortIndicatorShown` before reading the section, it covers both ways of clearing: hiding the indicator, or setting it to section -1. Returning a `std::pair` needs `<utility>`. `QHeaderView` and `QTest` also need to be available in this test, which is worth a check.

The sort-value callback also deserves a test through real clicks. Sizes sorted as text put "10" before "9", and the recycle bin pads sizes for sorting. A callback set with `SetOnGetSortValue` that zero-pads column 1 to a fixed width should give 9, 10, 100. Clicking column 0 afterwards must still use plain text order, because the callback leaves other columns alone.

Filtering currently lowercases each record's text, values joined by line breaks, and checks `find` for each include and exclude. I want a term containing `*` or `?` to be treated as a mask that must match one value in full. `*` stands for any run of characters and `?` for exactly one. Plain terms keep their substring behaviour.

Matching a mask against the whole joined text would be wrong: `*.tx` would hit inside "abc.txt", and a `*` could run across a line break into the next value. So the mask check splits the text on "\r\n" and tests each value separately. A greedy matcher with backtracking to the last `*` handles runs of stars and a trailing star. Case is handled because the text is already lowercased, and terms are presumably lowercased the same way; that still needs a look. Excludes use the same test, negated. The filter cases to add are a mask in capitals, a prefix mask, a `?` mask combined with a plain term through `;`, a mask against a path together with an exclude mask, and a partial extension that must match nothing.